The solver is a plain struct whose fields any layer can read and write directly. The save/dump code, the v5 writer and the tests all reach straight into its tree, hands, iso_member, action_masks, rake and boundary-value fields. Nothing stops code outside the depth layer from changing state that has to stay consistent: the change counter, locked rows, boundary values and the per-node arrays. The solver should keep its state private so that other layers can only read it. The save writer and every other reader should then go through read-only access, and what it writes should stay exactly the same.

The depth solver's public struct is being split. All of its data moves into a DepthState held privately. DepthSolver becomes a class with const accessors: tree(), hands(), iso_member(), action_masks(), rake_fraction(), rake_cap(), boundary_values(), boundary_values_16(), has_off_tree() and the rest. The depth layer changes the state through a separate access header, and other layers change it only through named operations. Once the fields are private, every reader outside the depth layer stops compiling, and this save writer is one of them. It touches s.tree, s.action_masks, s.iso_member, s.has_off_tree, s.boundary_values, s.rake_fraction and s.rake_cap as fields.

The writer never changes the solver. It takes const DepthSolver& throughout: file_node_id, board_at, plan_dump, write_body and write_save. So every use only needs to become an accessor call. file_node_id goes to s.tree().lazy(). board_at goes to s.tree().board() and s.tree().dealt_count(n). plan_dump checks s.action_masks().empty(), binds a LineTree reference to s.tree(), and tests s.iso_member()[n] in the unsolved-streets loop. The boundary branch reads s.has_off_tree() and s.boundary_values().empty(). write_body's cut list comes from cut_nodes(s.tree(), s.iso_member(), plan.cut_board). write_save fills header.rake_fraction and header.rake_cap from the accessors and copies the board from s.tree().board().

I considered making the save code a friend of the solver, or giving it the depth layer's mutable access. That would undo the point of the split. The invariants live in DepthSolver: the change counter moves on every relevant mutation, locked rows match their locked strategies, and boundary values go away when strategies change. They can only be held if outside layers cannot write. A reader that needs nothing more than const references should not get more. node_count() and hand_count() were already methods and keep their current use.

Behaviour must not change. The accessors return const references to the same members, so every comparison and branch stays the same. That covers the lazy trunk_to_full bound check, the `num_children(n) >= 2` and `iso_member()[n] == 0` test, the `!boundary_values().empty() && !has_off_tree()` rejection with COPIED_BOUNDARY_TEXT, and the choice between off_tree_entries and compute_off_tree_brs. Binding `const LineTree& t = s.tree();` is fine because the reference points into the solver and does not outlive it. There is a subtle trap in swapping `s.tree` for `s.tree()` in expressions like `s.tree().board().begin(), s.tree().board().end()`. Both calls return the same object, so the iterator pair stays valid. A by-value accessor would have broken that, so it is worth confirming tree() returns a const reference, which the header does.

Other readers need the same treatment: the v5 writer (full_tree_id, cut_record_for_site, walk_tree) and the tests' oracle and randomise_strategies. The tests still have to set strategies, so they will need a test-only access header rather than public fields. The compiler will catch every leftover field access, so I do not expect misses. Any remaining caller outside the depth layer that writes to a field will need a named operation, which is a separate question.

The existing save round-trip tests should pin this down. Dumps produced before and after should be byte-identical for the same solver state, including the trimmed no-rivers and no-turns cases, boundary EV, player scales and off-tree best responses. The rejection paths should still fire: disabled actions, unsolved streets, and copied boundary values without off-tree data. No new test is strictly needed beyond those still passing.